The snapshot save/load code carries its own private helpers for writing and reading little-endian bytes, words and 32-bit values, and its own short-read check. Other state code, such as the check for which ROMs a state names, needs the same primitives. Each file rolling its own copy invites small drift in byte order or short-read handling, and a snapshot then stops loading. I want the snapshot file to use the project's shared stream primitives for these values. Files it writes must stay byte-for-byte the same, and existing snapshots must still load.

Right now this file defines its own helpers in an anonymous namespace. `put` and `put16` write one byte or a low-byte-first word. `read16` and `read32` pull two or four bytes through `read_exact` and decode them with `snapshot_bytes::get_u16`/`get_u32`. `read_exact` calls `in.read` and compares `gcount()` with the count it asked for. Two places skip even these helpers: `write_chunk` and the version field in `write_snapshot_stream` both write their 32-bit value with an open-coded `for` loop that calls `out.put(char(v >> (8 * i)))`. So one file has three encodings of the same thing, and nothing ties them to the primitives the rest of the state code uses.

The ROM-requirements code is moving onto a shared stream header, and this file should use the same one. I'll include `core/state/state_stream.h` and delete `put`, `put16`, `read16` and `read32`. `write_registers` switches to `write_u8` and `write_u16`. Both open-coded length loops become `write_u32`. The version read uses `read_u16` and the chunk length uses `load_u32`. I'm keeping `read_exact` as a thin wrapper, because its callers pass `void*` or `char` buffers (the magic check, probably others) and I don't want to touch each call site just to cast. It forwards to `read_bytes` with a `uint8_t*` cast. I still need to check that `read_bytes` also returns false on a short read and does not throw or leave partial state the callers trip over. The same goes for `load_u32`: its name differs from `read_u16`, so I need to confirm it is the bool-returning little-endian read and not something with different failure behaviour.

The format must not move. The old code always wrote low byte first, so I have to confirm that `write_u16` and `write_u32` in the shared header do the same. Any other order silently corrupts every snapshot. The version is written as one 32-bit value but read back as two 16-bit halves joined as `low | (high << 16)`. That matches only if both sides are little-endian. I'll leave the split read alone rather than fold it into a 32-bit read, since it already works and the range check `version < 1 || version > kSnapshotVersion` depends on the same value either way.

I'm not taking the wider option of rewriting `write_chunk` or the payload reads around some stream object. The payload bodies still go through `out.write` and `read_payload`, and `write_chunk` still reports `out.good()`. This change only swaps primitives. The 65816 register block, the mode byte built from `kModeEmulation`/`kModeAccumulator8`/`kModeIndex8`, and the early return for the 6510 backend keep their order and widths exactly.

Short reads matter here. The error messages "failed reading snapshot version" and "corrupt snapshot chunk header" must still fire on a file that ends in the middle of those fields. If the shared reads signal failure differently from the old `gcount` check, those paths will change quietly. `snapshot_bytes::get_u16`/`get_u32` may have no users left in this file after this. `MemoryInputStream` is still imported, so the header stays.

Tests should pin down a few things. Saving a known machine state must give the same bytes as before, on both a 6510 and a 65816 backend. A save/load round trip must restore PC, SP, the registers and the native-mode fields. A file cut off inside the version field must fail with the version message, and one cut off inside a chunk's length must fail with the chunk-header message. Existing snapshot fixtures must still load.